Converting a large text file spends too much time copying bytes. Lines are read out of the input one small piece at a time, and every line becomes its own write to the target. Whole-line throughput should improve. The output bytes must stay the same, and a failed write should still lose no more than a bounded amount of text.

Today InputFile only offers Read(data, n), which copies bytes out of its buffer. OutputFile::Write appends every piece of text to buf_ and flushes once buf_ reaches kBufferSize. So a line is copied at least twice before it reaches the file. To scan lines where they lie, I give InputFile a way to look at what it has read ahead without copying: Buffered() returns the unread bytes, reading more when there are none. Skip(n) hands bytes out. ReadMore() moves the tail of a line that runs past the buffer to the front and reads more behind it. ReadMore returns false at end of file or when the buffer is full, and the caller must handle that case, because a line longer than the buffer can never become whole in it. Fill now resets pos_ and end_, then calls ReadMore.

On the output side, a text that does not fit the buffer along with what is already waiting should not be copied into buf_. Write now flushes what waits and passes the large text to a private WriteThrough, which also takes over Flush's fwrite, error and committed_ bookkeeping. Flush must still clear buf_ when a write fails. Tests should cover a CR that falls at the end of a read, a line longer than the buffer, order across a write-through, and committed_ after an injected write failure.